The application has a components (circuit) window showing the signal path. It is not reachable from the main window: there is no View menu entry to open it, and the View menu cannot show whether it is open. It is also not wired to the rest of the application, so it cannot bring up the input or output scope, cannot tell whether a scope is visible, and cannot bring the main window forward. The window should open from the View menu like the other tool windows, show a check mark when visible, and drive the scopes and main window.

The View menu in CreateMainMenu builds a fixed set of checkable actions: debugging, input and output monitors, filter control, and test tone generator. Each action is connected to a small click handler that calls ShowTool on the matching global window. View1Click runs on aboutToShow and syncs each check mark with the window's isVisible state. The circuit window is now created in main next to the scopes and closed with the other tool windows in FormClose, but nothing in the menu opens it.

The fix follows the existing pattern. I add a Menu_ViewCircuit action labelled "&Components (Circuit)" at the end of the View menu and include it in the loop that marks actions checkable. Its triggered signal goes to Menu_ViewCircuitClick, which calls ShowTool(CircuitForm). View1Click then sets its check mark from CircuitForm && CircuitForm->isVisible(). I keep the null check like the other entries, so the menu still works if the form pointer is empty.

The harder part is the window's calls back to the main window. The circuit form exposes a static TCircuitForm::Upcalls struct, and I fill it from InstallCircuitUpcalls. I chose this over having the form include the main window header, which would tie it to the main window. The main window fills the entries it owns. ShowScope maps channel 1 to OutputScope and any other value to MonitorScope, and ScopeVisible uses the same mapping with a null check. ShowMainWindow captures this and calls ShowTool on it. The upcalls for the digimode terminal and the filter control window are probably best installed by those windows when they exist, so I leave them unset and add a comment saying so. The circuit form then has to handle callbacks that were never set, and I still need to check that it does. InstallCircuitUpcalls is called in FormCreate right after Circuit_RegisterWords. The scope lambdas read the global pointers when they are called, not when they are installed, so it does not matter whether the scopes exist yet. The header needs the new action member and the two method declarations.

A test should check that the View menu item opens the circuit window and that its check mark follows visibility. ShowScope(1) should open the output scope and other channels the input scope, ScopeVisible should give false when a scope pointer is null, and ShowMainWindow should raise the main window.